When a Word 97 .doc file is converted, bulleted and numbered paragraphs come out with no bullet or number. Numbering is lost, so outlines and step lists lose their meaning. Each list paragraph should begin with the label Word would show, such as the correct count for its level and list, styled as the list level says. Also, text flagged as a tracked deletion is dropped at present. It should stay in the output like other visible text, so content is not silently lost.

Right now the paragraph loop in Converter emits only the characters inside the paragraph's CP range. Word does not store list labels as text. They come from the paragraph's list reference (pap.ilfo, pap.ilvl) resolved through the list tables, and nothing reads those, so labels never appear. I need the list tables parsed into DocFile. That parsing is optional, like the style sheet and font table, so a broken table degrades to no labels rather than a failed conversion. The Converter also needs a numbering state object built from d.lists. Counters must carry across paragraphs and reset per level, so one converter-wide instance is the right home, not per-paragraph work.

At the start of each paragraph with a nonzero ilfo, I ask the numbering state for the next label and the level it used. I add no label if the label is empty or no level resolves. I gate this on d_.fib.word97, because the list tables in older formats probably differ and shouldn't be trusted. For styling, I take the character properties at the paragraph's first CP and apply the level's chpx over them. That way the label inherits the paragraph's font and size, and the level's overrides still take effect. This matches how Word draws the label better than using bare defaults.

I'm also dropping the chp.deleted check in handleChar. Tracked-deleted text was being discarded, and I want it kept in the output. The chp.vanish check stays, so hidden text is still suppressed. Tests should cover sequential numbering within a list, a nested level restarting, two lists counting independently, bullets, and label formatting taken from the level's chpx. They should also check that tracked-deleted runs now appear and vanished text still doesn't.